The per-file worker limits come from the environment variables PIXLANE_WORKER_TIMEOUT_SECONDS and PIXLANE_WORKER_CPU_SECONDS, and very large values can turn into the wrong limit. The watchdog waits seconds × 1000 milliseconds in an int, so a number such as 4294967297 can come out short or negative and kill conversions at once. A huge value should mean "wait as long as possible." Empty, zero, negative or non-numeric text should keep the defaults. Sane values, including ones with leading spaces, should pass through unchanged.

WorkerLimits::from_environment reads two variables, PIXLANE_WORKER_TIMEOUT_SECONDS and PIXLANE_WORKER_CPU_SECONDS, and fills wall_seconds_per_file and cpu_seconds_per_file. I still need to check how it parses today. The watchdog multiplies the wall seconds by 1000 into an int. So any value above roughly INT_MAX / 1000 overflows there, and a value that only fits after truncation to 32 bits, like 4294967297, wraps to something tiny. The result is a limit far shorter than the user asked for, or a negative one.

I want the parse to saturate, not wrap. Rejecting big values as invalid and falling back to the default would be the wrong fix: the user clearly asked for a long limit, and the default would be shorter. So an out-of-range number should clamp. The wall value gets capped at std::numeric_limits<int>::max() / 1000, so the later ×1000 fits. The CPU value just needs to stay large. Empty, "0", "-5" and "abc" keep the defaults, since they give no usable positive duration. Leading whitespace, as in " 7", should still parse, which strtol-style parsing allows. I also need to look at where the multiplication happens, in case it should guard itself as well.

The test should pin down one set of cases for both variables. Invalid or non-positive text gives the default. "12" and " 7" pass through exactly. "3000000", "4294967297" and a 20-digit number all give a wall limit of at least 1000000 and at most INT_MAX/1000, and a CPU limit of at least 1000000. The test sets both variables, reads the limits, and unsets both right away, so later tests see a clean environment.